Two copy screens each run their own version of the same copy-job loop, and the two have drifted apart. One is ConverterDM, the definition-driven converter. The other is TBAS_DMFrm, the standard BAS copy. Both record each job in the ledger, including a job that stops partway. Both report the press at the end, even after an error. Only the converter reports rows left out, with their reject log and reject-row file. The BAS screen also pauses plain indexes around its run.

Every copy screen should run, record and report jobs the same way. A fix in one place should then reach all of them.

Today `ConverterDM::run_job` does the work itself. It copies the mappings, sets the caption and builds a `reconcile::JobRun` from the component, table, source SQL and feed. It runs `j.move.execute(port)`. On a `DbError` it records the partial stats and the error text in the ledger, then rethrows. On success it posts the job message. If `left_out() > 0`, it adds to `rows_left_out`, writes the reject log and the reject-row file, and posts the left-out summary. `execute` wraps the ticked boxes' jobs between `ledger.begin_press()` and `report_copy(press)`, and calls `report_copy` on the error path as well. `TBAS_DMFrm` has its own near-copy of this loop. It lacks the reject handling, and it also pauses plain indexes and runs a row's first statement before that row's jobs.

I want one shared runner in a workflow module. That module still needs to be written or checked. Each screen describes its jobs as plain data: a `StepJob` holding the move, source SQL, feed, message and caption. It also supplies a `CopyStep` carrying the port, the target, the ledger, the reject directory, the `rows_left_out` counter and a `report` callback. A BAS-only `run_statement` callback covers its first statements. `run_copy_step` takes the whole list. `run_one_job` keeps `run_job` usable for a single job.

I considered a shared base class, but the two screens already differ in types: one takes `std::string` messages, the other `const char*`, and `port` is a pointer in one and a value in the other. Data plus callbacks fits both without reshaping either class. `step_job` still sets `j.move.mappings` as it builds the job, so the mappings are in place before anything runs. The ledger needs the table name; `StepJob` has no table field, so the shared code probably takes it from `move`, and that needs checking. The `false` and two empty fields in the `CopyStep` initializer need to be matched against the struct's definition. I can drop the `data/reject_log.h` include, because the shared runner now owns the reject output. The headers gain the workflow include and the two new methods.

Tests should pin down the behaviour that must survive. A job stopped by a `DbError` still lands in the ledger with its partial stats and error text. The press report still runs before the error propagates. Messages come after each successful job. Rows left out still add to the counter, write both reject files and post the summary. The jobs run in the same box order as before. A run with nothing ticked probably still produces a report.